Some statements in the registry-script code, and in a few other files, do not follow the project's formatting style. Calls such as the one that measures a UTF-8 conversion, the guard that writes a key's default value, and the key-info query that counts subkeys are wrapped in ways the formatter would not produce. Some lines are also longer than the column limit. Reformat these spots so the sources match the configured style. Behaviour must not change, and later edits should not carry formatting noise.

In this file there are three places where the line layout differs from what the formatter produces. In Wide, the MultiByteToWideChar sizing call breaks after the size argument, which leaves nullptr and 0 alone on a continuation line. The formatter wants the break after the equals sign, with the whole call on the next line. In RegisterKey, the condition that checks key.defaultValue and assigns the result of SetValue to rc sits on one line that runs past the limit, so it needs to break after the &&. In UnregisterKey, the RegQueryInfoKeyW call is split one argument earlier than the formatter would split it. Each fix is whitespace and line breaks only. The argument order, the rc assignment inside the condition, and the subkeys == 0 check all stay exactly the same.

I could hand-tune these lines, but that would probably drift again. Running the project's formatter and accepting its output keeps the tree consistent. For the same reason, I'm applying it to the other files that have the same kind of noise. In the kelmsgs FigureAsLong helper, the saturating expression is too long for one line. TraceLogLock is a one-line function body that the formatter expands. In CTraceLogFile::Write, the LocalTime initializer and the FormatTraceLine call get re-aligned.

The one edge case is making sure no token moves across a semantic boundary. In RegisterKey in particular, the assignment to rc inside the parenthesised comparison must keep its parentheses, so the comparison still applies to rc. No new behaviour needs a test. A build, plus the existing registration and trace-log tests passing unchanged, is enough. A formatter check in CI could keep the layout from slipping later. Whether such a check already exists still needs a look.